The open-then-save test spends a whole case on a 256-byte table, which is slow to read and hard to diagnose when it fails. The empty file, a likely edge case, is not checked at all. I want a small, readable case list that still covers bytes above 0x7F and also covers an empty file.

Right now the test builds a buffer holding every byte from 0 to 255 and expects it back with a line break at the front, the lone carriage return at position 13 turned into a line break, and a line break at the end. That case mostly repeats what "mixed.txt" already checks for line endings. Its other value is that it carries high bytes, and control bytes such as NUL, through a round trip. When it fails, a 256-byte mismatch tells me very little. I'll drop it and the loop that fills the buffer. Then I'll append \x81 and \xA0 to the mixed case, so high bytes still survive unchanged next to the CRLF, LF and lone CR endings. The lone CR before "d" is still expected to become CRLF.

The case the table never touched is an empty file. Its expected saved form is a single "\r\n". It is not the leading break plus a trailing break, so the test pins down that an empty document is not given two line breaks. The loop, and the leftover "CommonDialog1.FileName" set up before it, stay as they are. The surrounding test files are being trimmed in the same spirit.